A program that spawns a sidecar can start it, read its pid and let it go, but it cannot send anything to the child's standard input. The stdin pipe is also not closed reliably when the handle goes out of scope. Users need to feed data to a running sidecar and have that input close when they drop the handle, while the child keeps running.

Today SidecarChild is a plain value that holds a pid and a stdin file descriptor. It offers pid() and release(), and release() closes stdin and gives the child up. Nothing writes to stdin. Because the class is implicitly copyable, two copies could share one descriptor, and if nobody calls release() the pipe probably stays open. I want to add a write(std::string_view) that returns a Status, so callers can stream bytes in and see errors. I also want to make the class move-only: copies are deleted, the move operations are noexcept, and a destructor closes the descriptor. That way exactly one owner is responsible for closing the pipe.

The destructor closes stdin only and never kills the child, which matches what release() already does. I will document that on the class. The moved-from object has to be left with an invalid descriptor, so that its destructor, a later release(), or a write() does not touch a descriptor another object now owns. Move-assignment has to close the descriptor it currently holds before taking the new one. In write() I need to handle partial writes, and I should probably check for EINTR and EPIPE if the child has exited. Existing code that copies SidecarChild values still needs a look. Tests should cover these points. Bytes written should reach the child. After the handle is destroyed, the child should see end of file on its input but still be running. A moved-from handle should not close the pipe twice. A write after release() should fail.